The AAX host's Instance wrapper discards the results of most calls it makes into the plug-in. Parameter listing, value text, the chunk ID, the view size and the GUI and parameter teardown all swallow errors, so a tool like aax-host cannot tell a plug-in that failed from one that returned empty or zero values. The wrapper should report each of these failures with the plug-in's result or a clear reason. Teardown should be something a caller can run explicitly so its result can be checked. No C++ exception should escape from the host into the plug-in.

Today Instance calls into the plug-in and drops the AAX_Result almost everywhere. ParameterIds ignores the return of GetNumberOfParameters and quietly skips any index where GetParameterIDFromIndex fails. ValueText ignores GetParameterValueString, ChunkId ignores GetChunkIDFromIndex, and ViewSize ignores GetViewSize. The destructor calls DestroyGUI, which returns void, and then mParams->Uninitialize(), and throws both results away. SaveChunk falls back to ChunkId() when no ID is given, so a failed lookup turns into a chunk ID of 0 and the next call fails with a confusing error. The callers in aax-host are being reworked to throw on any failed step. They need results to check, and right now there are none.

I want to keep the existing convenience signatures so current callers still compile. Next to each one I add a checked overload that returns the AAX_Result and fills an out-parameter: ValueText(id, text), ChunkId(id) and ViewSize(size). The unchecked forms then call the checked ones and ignore the result. ParameterIds keeps its return type and takes an optional error string. When that string is given, any failure empties the list and stores the reason, including the code and, when an identifier fails, the index. When it is not given, the old behaviour of skipping failed indices stays. I prefer this over changing return types everywhere, because most callers only want the list. SaveChunk should use the checked ChunkId and return its error instead of going on with an ID of 0.

For teardown, I add Close(). It runs DestroyGUI, which now returns the GUI's Uninitialize result, then uninitializes and destroys mParams and sets it to null. It returns the first failure it sees. The destructor just calls Close(), and the null pointer makes a second call harmless. After an explicit Close the other methods dereference mParams, so they must not be called. The declaration comment should make that order clear.

PostMIDIPacket is a host callback the plug-in calls, so the push_back into posted must not throw into the plug-in. I catch any exception there and return AAX_ERROR_UNKNOWN_EXCEPTION. I also declare a private Log helper for the automation-delegate reporting, and the implementation file needs <cstdio> for it. Tests should cover these cases. ParameterIds with an error pointer returns empty plus a message when the count fails or one index fails. Without the pointer it still skips a failed index. Close returns the GUI's Uninitialize failure ahead of the parameters' failure, and calling it twice is safe, including from the destructor. SaveChunk propagates a failed ChunkId.